Manual database backups and restores each start a job at once, with no limit on how many run side by side. A burst of requests can swamp the host. Operators want a cap on concurrent backup and restore jobs, with extra jobs waiting their turn. The cap should be set by QUORVEL_BACKUP_JOBS and default to something sensible for the machine.

FromEnv reads DBBackupDir and DBPortBase, but nothing says how many backup or restore jobs may run at once. Today the handlers call startJob with only the executor, the logger and the job. A new BackupJobs field on Config will hold the limit, read with env.intEnv from QUORVEL_BACKUP_JOBS. The default is twice std::thread::hardware_concurrency(). That call may return 0, so I take std::max with 1u first and cast to int64_t before doubling. The default is then at least 2 even when the core count is unknown. This needs <algorithm> and <thread>.

An operator can still set 0 or a negative value. Rather than reject that in config, the backup code clamps it to at least 1 in jobLimit and passes the result to startJob. That way the queue never stalls. A test should check the default on the usual path, an explicit override, and that a value of 0 still lets one job run.